Every connection turns on STRICT_ALL_TABLES for its session. On a server whose own modes are not strict, the session also keeps NO_ZERO_DATE, so writing a record whose COBOL date is spaces or zeros (sent as the zero date) now fails. Before, such a server stored it with a warning. Those records should store again. Servers that are already strict should keep refusing zero dates.

Right now connect_database passes kStrictSessionCommand as MYSQL_INIT_COMMAND. It takes the session's sql_mode and appends STRICT_ALL_TABLES, and the client runs it again on every connection it re-makes. The intent was to make out-of-range values and impossible dates such as 2024-02-31 fail instead of being coerced. The cost is that NO_ZERO_DATE, harmless on a non-strict server, becomes a hard error once strictness is added, so a blank or zero COBOL date is refused. I cannot drop NO_ZERO_DATE everywhere. A server that is already strict (STRICT_TRANS_TABLES or STRICT_ALL_TABLES) refuses the zero date by its own rule, and that should stand. So the statement branches with IF on FIND_IN_SET for either strict mode. Removal works by wrapping the mode list in commas, replacing ",NO_ZERO_DATE," and trimming. This avoids hitting a substring inside another mode name. NULLIF covers the case where the list ends up empty.

The statement grows, and a test needs to compare against it exactly. So I'm moving it to the header as kSessionModeCommand and documenting it there. The HiddenColumn test that lists statements_sent can then reference the constant instead of repeating the literal. Tests should also pin down both branches. On a non-strict server a zero date stores. On a strict server it still fails. An invalid date like 2024-02-31 fails on both.